When new content is inserted into an element that has attributes, it can end up ahead of those attributes. Examples are inserting a comment before the first child when that child is an attribute, or inserting an element as the first child. A saved file always has attributes first, so the tree drifts away from the file it stands for. Inserted content should land right after the last attribute, and inserted attributes should stay among the attributes.

Today the document's insert places a new node at the exact position the command asks for. InsertCommentBefore on the first child computes "after = -1", so the comment goes to index 0, even when that child is an attribute. InsertElementAsChild likewise puts the element at index 0, before the attribute. Step moves also let content trade places with attributes. Fixing each command handler would scatter the rule. I would rather have the element report the allowed position for a given kind: clamp the wanted index, count the leading attributes, and push content to at least that count and attributes to at most it. InsertNode applies this just before inserting. MoveNodeStep refuses any step that crosses the boundary between attributes and content. The clipboard paste and name checks probably need the same care, because a pasted attribute whose name is already taken has to be refused.

In the handler tests I want to pin down a few cases. InsertCommentBefore on the attribute leaves the attribute at index 0 and the comment at index 1. The returned editPath points at that comment, and editColumn is still 1. InsertElementAsChild on the root now yields an element at index 1, right after the attribute. Edge cases are an element with no attributes, where content keeps its position and an attribute goes to index 0, and an out-of-range index, which gets clamped.